When a report is streamed out in report-file format, its row count is not known at the start, so it is written once and then overwritten at the end. Where that count sits in the file is worked out by a separate re-encoding of the head, which repeats part of the preamble layout. If the preamble ever changes, that copy can silently fall out of step, and the final row count lands in the wrong bytes and corrupts the file. The row count's position should always follow the preamble that is actually written.

Today `streamStart` builds a throwaway `CByteArrayFile` called probe, stores the title and the column count into it through a second `CArchive`, and adds `probe.GetLength()` to `s.written` to get `s.rowsOffset`. Only then does it call `repPreamble` to write the real head. The offset therefore depends on a hand-kept copy of the first two fields of `repPreamble`. It is correct only while the preamble starts with exactly `WriteString(title)` then `WriteInt32(m_columns)`, and the archive encodes them the same way both times. Nothing ties the two together.

I would let `repPreamble` report the position itself. It takes the `CByteArrayFile` under the archive, reads `file.GetLength()` just before `WriteInt32(m_rows)`, and returns it. `streamStart` adds that to `s.written`, and the probe goes away. `writeReportFile` also calls `repPreamble` but does not need the offset, so it passes its file and ignores the result. The header declaration changes to match and needs a forward declaration of `CByteArrayFile`. This measures the real bytes, not a second serialization, so any later change to the head's field order keeps the offset right. It rests on the same assumption the probe already made: the file length reflects what the archive has written without an explicit flush. I should confirm that `s.bytes` is the file behind `s.ar` and is empty when the preamble starts.

A test should stream a report whose final row count differs from the count written at the start, then read the file back. The row count should match the rows, and every header, alignment, title line and cell should decode intact. Titles of different lengths, including multi-byte UTF-8 and an empty one, would catch a wrong offset. Comparing the result with `writeReportFile` on the same data is a useful cross-check.